The Form 3CEB report writer, the Form 3CEB entry page and the year roll-over each spell out the report page's point keys ("3CEB1", "UDIN", "3CEBOTH") and field positions on their own, as bare strings and numbers. Nothing ties these copies together, so if one place is edited and another is not, the printed report, the entry form and the roll-over quietly stop agreeing on where the assessee's year, the UDIN and the accountant's name, address, membership and firm registration live. I want one shared definition that all three follow, and no change to the printed report's text.

Today the report writer reads everything on the report page with `v(1, ...)`. The page number 1 is a literal. The point keys come from `QStringLiteral("3CEB1")`, `"UDIN"` and `"3CEBOTH"`. The accountant's particulars are read from columns 1 to 4 of "3CEBOTH", and the previous year end comes from column 5 of "3CEB1". The roll-over step repeats the same literals when it removes the UDIN, edits the year and clears column 6 of "3CEBOTH". The entry page keeps its own `kUdinPoint`. It finds the accountant's boxes a third way, by looking up e-filing XML element names such as "Name" and "MembershipNo" in `otherInformation()` and mapping them to columns. These are three descriptions of the same layout that nothing keeps in step.

The cause is that the layout of the report page has never had a single home. I plan to add a small catalogue header, `Form3cebPoints`. It holds the page, the `Paragraph1`, `Udin` and `Accountant` point keys, `YearField`, and the accountant's `NameField`, `AddressField`, `MembershipField`, `FirmRegField` and `SignedOnField`. In the report writer I add a file-local `kReportPage` taken from `Form3cebPoints::Page`, so the many `v(...)` calls read clearly. I could have routed everything through the catalogue's XML part, as the entry page does now. But that ties screen and printing code to e-filing element names, and the roll-over has no reason to know about XML. Plain named constants are simpler and keep the lookup in one place.

The values have to match what is stored exactly, or saved reports read back wrong. The page must still be 1. The year field must be 5. Name, address, membership and firm registration must be 1 to 4. Signed-on must be 6, because the roll-over clears that column. I keep the scope narrow in the report writer. Paragraphs "3CEB2" and "3CEB3" stay as literals. So do the UDIN column 1, the place and date columns 5 and 6 in `signature()` and the closing block, and the page-2 reads in `partA()`. Only the keys and fields that more than one file shares get names now. I reflow a few long concatenations where the longer names push them past the line width, but the wording of each paragraph does not change.

The entry page's `accountantField` then takes a field number instead of an element name. It finds the row whose point is `Form3cebPoints::Accountant` and returns edit `field - 1`. `particularsOf` pairs field numbers with the accountant's values. This drops the dependency on the XML part's child list. One thing still needs a look: `otherInformation().point` should equal "3CEBOTH", since `addClause` still compares against it. The roll-over and the entry page's UDIN checks switch to the shared `Udin` key. The roll-over file also tidies its include order and uses the `ClauseTables` table-name constants.

One edge case matters. `previousYearEnd()` falls back to the key's year when field 5 is empty. That fallback stays, and the roll-over still writes the key year into the same field, so a rolled report prints the right year. The accountant overrides still apply only when a field is non-empty, so blank entries keep the values from `Accountant::ofReport`.

A test should render a fully filled model and check that the text, the UDIN line and the signature block stay the same. It should check that `roll` removes the UDIN point, sets `Paragraph1` field 5 to the year and clears `Accountant` field 6. It should also check that `accountantField` returns the box for each particular, so that filling in the accountant puts the name, address, membership number and FRN in the right boxes.